The LIF sequence kernel does needless per-call work on the hot path. Each tile scan keeps its membrane in a local buffer, then copies it into the output at the end. Each parameter tile also zeroes its splat and scratch buffers at construction, though they are always filled before they are read. Since steps run thousands of times a second, this overhead should go, with results unchanged.

Today scan_tile declares a TileBuffer, fills it element by element from mem_in (or zero when mem_in is null), runs step_tile over every time step against that buffer, and at the end copies it into s.mem_out + offset. The final state is always written to mem_out anyway, so I can keep the membrane there for the whole scan. I seed that slice with std::copy_n from mem_in, or std::fill_n with zero. Then I pass the pointer straight to step_tile, and the trailing copy goes away. The slice is only n floats, one tile, so it stays in L1 just as the local buffer did. One thing to check: if mem_in and mem_out ever alias the same memory, copy_n onto itself is a self-copy. Probably harmless, but the callers are worth a look. The in-loop reads of mem_in were also branching per element, and splitting the branch out is cleaner.

In ParamTile, splat_ and scratch_ are value-initialised with {}. That zeroes them every time a tile is built. They are written before being read (splat_ only when there is a single value), so I drop the initialisers and note why. A test should check that mem_out matches the earlier results, with and without mem_in, for partial tiles, for zero steps, and with and without kKeepPotentials.